This test source does not match the project's automatic formatting, so a format check or a formatter run keeps flagging or rewriting it. The file should match what the formatter produces, with no change to what the tests do, so it stops producing noise in later reviews.

The file currently keeps the three OpenCV headers (core, imgcodecs, imgproc) as their own group after the standard-library includes, separated by a blank line. The formatter probably treats all angle-bracket includes as one sorted block, so it wants those headers merged in alphabetically, between map and optional. The row table in AModelPathThatHoldsNoModelFallsBackAtOnce lists one FileKind entry per line. The formatter bin-packs that braced list two per line and leaves the FifoWithoutWriter row alone on its line because of its trailing comment. I accept the formatter's output instead of fencing the table off with a formatting-off region. One entry per line reads slightly better, but an exception would have to be kept up by hand.

This is whitespace and ordering only. The set of headers stays the same and the rows keep their order, kinds and reason strings, so emptyPeakKiB and the loop over rows behave exactly as before. Reordering the OpenCV includes ahead of optional should not matter, because none of these headers depends on include order, though I will still build to confirm. The checks are simple: running the formatter again changes nothing, and the test results stay the same.